The spawn engine, like the other floor objects (items, pets, merchandise, the level itself), is tied directly to the store view service for its on-screen feedback. It also reaches into the level's full surface for things like merchandise lists and free-tile counts. We want floor-side code to stop depending on the store view. It should raise notices such as the crowded-store tooltip through a floor-level channel, and it should query the level through its narrower parts for contents and placement. Game behaviour must stay the same.

Today SpawnEngine::engineUpdate asks the level directly for merchOnLevel() to decide whether anything is on display. It asks the spawn point's floor for getNumOfFreeTiles() to size the customer cap. showCrowdedHint calls GameServices::get().storeView().showToolTipWithTextAtPositionAutoHide with a fixed point scaled by ScreenProfile. So the spawn logic depends on the view layer and on the level's whole interface. The same coupling runs through Item, Pet, Merchandise and Level.

Level is being split into parts: contents(), placement() and geometry(). Alongside that, a FloorNotices channel is being introduced that floor objects post to instead of calling the view. In this file the empty-display check goes through level->contents().merchOnLevel(), the free-tile count through floor->placement().getNumOfFreeTiles(), and the hint through FloorNotices::toolTip with the same text, position and auto-hide flag, plus the new include. I'm not adding a generic post with a tooltip kind here. Pet uses FloorNotices::toolTip for its tooltip too, so I keep to the same helper. The GameServices include probably stays, since progression() is still used for the tutorial check.

Nothing about the conditions changes. The null-level check, the neighbour check and the shown-once default key are all kept as they are. A test should pin down two things. First, an empty floor still spawns nobody and applies the reputation penalty except on a neighbour's floor. Second, the crowded hint is emitted once as a tooltip notice at the scaled (240, 180) point and is never emitted on a neighbour's floor. Whatever consumes FloorNotices still needs a look, to confirm it actually shows the tooltip.